The status bar's "上次备份" text and the restore advice shown after a failed start each decide for themselves which files in the backup folder count as backups. They disagree: a name like "<stamp>自动备份.mdb", or a 14-digit stamp that is not a real date and time, can appear in the advice (with a blank time) but not in the status bar. Both should recognise exactly the same backups.

Today newestBackups keeps any name that matches ^\d{14}(自动)?备份\.(mdb|zip)$. That accepts "自动备份.mdb", which nothing makes, and any 14 digits, even ones that do not parse as yyyyMMddhhmmss. The status bar code in the other file has its own backupMomentOf with a stricter pattern: the dialog's 备份.zip and 备份.mdb and the automatic 自动备份.zip, plus a parsed moment. It scans the folder itself, including hidden and system files, and takes the newest moment. restoreAdvice in the main window takes newestBackups' names and parses name.left(14) on its own, so a bad stamp shows up as an empty time. That makes three definitions of "a backup" that do not match.

I'll move backupMomentOf next to newestBackups, share the stamp format through one constant, and have newestBackups keep only names whose moment is valid. Sorting stays by name, reversed, because the name begins with the moment. lastBackupText then becomes newestBackups(folder, 1) plus backupMomentOf, and restoreAdvice calls backup::backupMomentOf. The header declaration moves with the function, and its comment changes too. One side effect to accept: lastBackupText stops looking at hidden and system files, because newestBackups lists only QDir::Files. Tests should pin that safety copies, "自动备份.mdb" and names with an impossible stamp are left out of both newestBackups and lastBackupText. They should also check that the ordering is newest first and that count limits the result.